Converting numbers to and from text is slow in the common cases. Formatting a real to a fixed number of decimals builds several temporary strings and works out far more fraction digits than rounding needs. Reading an integer or a real from text copies it, and for reals lowercases it, even when the text is just a sign and digits with maybe one decimal point. These conversions run often, so the cost adds up. I want the common cases to be faster, while every input still gives exactly the same text, value and consumed count as it does today.

Today `fixed_form` rounds `x` when `n >= 0`, splits off the integer part with `modf`, and then produces fraction digits into a `std::string` by repeated multiplication by ten, up to `kMaxFractionDigits` of them, even when only `n` are kept. It decides rounding by making an `alg_string` of the digits past `n` and checking `rest.compare("4") > 0`, then rebuilds the digit string with `substr` and concatenation. The integral digits come from `integral_digits`, which also returns a new string. `text_to_int` and `text_to_real` always go through `with_string_space` and `dashes_to_minus`, and the real reader also calls `lower()`, so every read copies the text at least once.

The rounding test only depends on a little of the tail. The digits past `n` compare above "4" exactly when the first of them is above '4', or is '4' and at least one more digit follows. So when rounding I need digit `n`, plus whether digit `n + 1` exists, which is at most `n + 2` digits, capped at `kMaxFractionDigits`. I'll write the digits into a fixed char array with a count. The carry over trailing '9's, and the reset to no digits with `integer_part += 1`, then become index and count updates. The loop still stops as soon as `f` reaches zero, so the count means the same thing as before. For `n < 0` nothing is rounded and all digits are still produced. For integer parts below 2^64 I'll write the digits straight from a `uint64_t`, and keep `integral_digits` for larger values. The sign is still decided by `x < 0` after rounding, so negative zero behaves as before.

For reading, I'll add a fast path in front of the general reader and fall back to it for anything unusual. For integers the fast path takes an optional leading '-' or `kDashByte` followed by at least one digit. For reals it allows one '.', stops at a second one, and gives up if an 'e' or 'E' follows, so exponents, whitespace and other forms still reach the general code. I prefer this to reworking the general reader without a copy, because it leaves the tricky cases alone. The catch is that the fast path has to reproduce the general reader's arithmetic exactly. That means wrapping `uint32_t` accumulation and `wrap_neg` for integers. For reals it means summing digit times weight from the least significant integer digit, using a weight that repeatedly multiplies by 0.1, and negating as `-1.0 * value`. This is probably how the general reader already works, since the scale it applies is 10^0, but I have to check its order of operations before relying on it.

There are edge cases to check against the general reader. A bare "." or "-." enters the fast path and returns 0 with a consumed count of 1 or 2, which may not match. A lone sign falls through. Very long digit runs wrap for integers and lose precision for reals, and both have to do so in the same way as today. The consumed count must be the end of the scanned run, including a trailing '.'.

Nothing else should need to change, apart from including `<algorithm>` for `std::min`. Callers see the same signatures.

Tests should compare old and new outputs across many inputs. For formatting, cover 0.29999999999999998 at one decimal giving 0.3, tails starting with '4' with and without digits after, carries through all '9's into the integer part, integer parts at and above 2^64, and `n` of 0, negative and larger than the available digits. For reading, cover dash bytes, two dots, a trailing exponent, long overflowing digit strings, and the consumed counts for each.